The fault-injection test header has formatting that the project's formatter would not produce. The `Op` enum is crammed onto two hand-wrapped lines, and a trailing comment in `Fault` uses extra alignment padding. It should be brought in line with the formatter so diffs and reviews stay clean.

Right now `Op` lists its ten enumerators (kDir through kAppPath) on two lines, with the continuation aligned by hand. Most of the comments in `Fault` are column-aligned. The one after `times = 1` is padded with extra spaces to line up with the others. The formatter would break the enum into one enumerator per line, closing brace on its own line, and would cut that comment down to two spaces after the semicolon. It leaves the other comments aligned. My guess is that someone edited the file without running the formatter, so any later touch would pull in this noise.

This is whitespace only. The enumerators keep their order, so their underlying values stay the same. The `Fault` defaults (kAccessDenied, times = 1, with -1 meaning for ever) are also unchanged. I'm not reformatting other files unless the formatter flags them. Behaviour doesn't change, so no test needs adding. The existing fault-injection tests only need to keep compiling and passing.